The settings dialog never confirms that Save worked, and while logged in, changing the global language appears to do nothing, with no explanation why. The refresh interval also does not agree across the dialog, the settings check and the config reader, which capped it at 300 while the check allowed only 1–100. A value such as 150 should show and save unchanged.

Today SettingsModel::Open clamps FreshCloudDirectoryListInterval to 300 with a bare literal, but Save's check rejects anything outside [1, 100]. So a stored 150 is shown and then refused on Save. I'll clamp to the configuration's own range, Config::kListIntervalLow and Config::kListIntervalHigh, and probably use the same bounds in the check and in the dialog's "1053" spin box. That way there is one range and not three. The tests should pin that 150 opens as 150 and saves back as 150u, that the spin box runs 1 to 300, and that 301 and 0 fail with the [1, 300] message.

For feedback, SaveResult gets a notice that is set only when configWritten is true. A failed write or a rejected field must leave it empty. When the global language changed while someone is logged in (stillLoggedIn or IsLoggedIn()), the notice explains that the user's language stays in force. The dialog shows the notice in a "saved" label and clears it on a failed Save. It also gets a global-language note that appears only while logged in.